The exit-button benchmark does not do what an operator does at the lane. It fills every exit field by hand, including the total and amount paid, and then presses the confirm button. So it never runs the fee calculation, and what it measures does not include that path. The scenario should follow the operator's real sequence: choose exit mode, type the plate, let the panel compute the fee, then confirm. The expected exit fields should also carry the computed fee, so the comparison matches what the panel would produce.

Today `botoes` looks up the vehicle with `busca_saida`, checks `Option2`, and builds a `CamposSaida` through `camposSaida`. It then copies the ticket, plate, entry and exit dates and times, total and paid amount straight into the widgets before timing `Command3`. That skips the plate lookup on lost focus and the "Rotativo" computation on `Option3`, so the fee code is never exercised. Instead I set only the plate, call `pla_LostFocus()` so the panel fills the rest itself, and click `Option3` so it computes the total. If `tot` reads "ERRO" or `val_pag` stays empty, the scenario returns -1, the same way it does when the vehicle isn't found, rather than timing a doomed confirmation. Only `Command3` is timed, as before.

For the computation to succeed, the model database needs a rate table. The companion setup therefore seeds `rotativo_variavel` and `rotativo`, so the panel computes a fee as it would at the lane. `camposSaida` also gains a `calculo` member: a `TotalCalculado` pairing `s.tot` with a `PedidoTarifa` built from the modality, ticket, plate and the entry and exit dates and times. That way whatever consumes these fields probably sees the fee tied to the request that produced it. I still need to check that "10,00" really is what the seeded table yields for the fixed times. A test should pin down that the panel-computed total matches that expected value and that the exit row disappears after confirmation.